Resolving a shortcut sometimes gives the wrong file. When the target's name holds characters no code page can represent (an accented letter, the wave dash, an emoji), the result can be a best-fit spelling that names no real file. Shortcuts to virtual items such as My Computer, and installer-advertised shortcuts, should give nothing at all, because there is no file to sort. The target should come from the shortcut's item ID list whenever it has one, and from the stored path text only when it has none. That way the real file is found even when parts of the shortcut are damaged.

`CClassDlg::ResolveShortcut` takes a .lnk path and returns a wide string: the target path, or empty. The existing test, `GivesTheStoredPathOrNothing`, only covers ordinary shortcuts. From its name, the current code probably leans on the stored path text. A shell link keeps its target in two places. One is the item ID list that follows the 76-byte header. The other is the link-info block, and that block's path can be a narrow-character string. A narrow copy of a name like "café 〜 😀.txt" can only be a best-fit approximation, so any lookup that trusts it names a file that does not exist.

The fix I want is an order of preference. Where flag bit 0x1 says an ID list is present, I turn the list into a file-system path and use that, whatever the path text says. A list that has no file-system path, such as the one for My Computer, yields empty rather than falling through to the text. Only a shortcut with no list at all asks the path text. I prefer this to the obvious alternative of trying harder with the path text, for example by preferring a wide-character copy if one is present. The ID list is what the shell itself navigates by, and it is immune to code-page loss.

Advertised shortcuts need their own check. An installer writes them with the darwin data block, which has signature 0xA0000006 and sets flag bit 0x1000, and it names a product and component instead of a file. The shell's resolution of such a link can hand back something that is not the user's file, so the presence of that flag should give empty. I should still check how the non-test side reads the flag. It may be simplest to read the header flags directly instead of going through COM.

The damaged cases matter too. If the link-info offsets point past the block's end, a shortcut that still has its ID list should still resolve to the plain file. A shortcut with neither a usable list nor usable link info should give empty, not garbage read from a bad offset.

Testing this means building odd shortcuts, and I cannot get those from `IShellLinkW` alone. So the test gets a small helper that edits .lnk bytes. It reads the flags at offset 20. It strips the ID list by erasing its 2-byte length plus contents at offset 76 and clearing bit 0x1. It damages the link-info block by setting the dword fields at 12 through 24 to 0x7FFF. It makes a shortcut advertised by inserting a 0x314-byte darwin block before the four-byte terminal block and setting bit 0x1000. I treat the product string inside that block as opaque filler. For the virtual-item case, a second helper saves a link whose ID list is `CSIDL_DRIVES`, and the advertised case is built from that link.

The test should pin down seven outcomes. The emoji-named target resolves exactly, and so does the plain target. My Computer and the advertised link give empty. The link with no list falls back to the path text and gives the plain file. The link with damaged info but an intact list still gives the plain file. The link with no list and damaged info gives empty. Each case runs under `SCOPED_TRACE` with the link name, so a failure shows which shortcut went wrong.